In the PairDifferencesAndSumTailsInBothModes test, the rows table is hard to read. Trailing comments wrap into a stray continuation line, and the entries do not line up. The table should be reformatted so each row's note stays readable and the columns align, with no change to what the test checks.

The rows array in TEST(FrontThreeBrute, PairDifferencesAndSumTailsInBothModes) attaches two trailing comments to entries. One says row 0 keeps only 01 with 10. The other, on the line holding the fourth entry, says no difference ends in 0 so nothing is excluded. That second comment is long enough that the formatter wraps "excluded" onto an orphan comment line. The first comment also forces its entry onto a line by itself, which breaks the column layout the other lines follow.

I'd rather move both notes into one comment block above the table and refer to rows by index (row 0 and row 3) than shorten the comments or break the table by hand. Then the entries can pack four per line and align cleanly. The row values and their order stay exactly the same, so the loop over std::size(rows) and its assertions are untouched. The only check is that the indices in the comment still match the {9} entry and the {false, true, {0}} entry.